The keyboard input source and its header don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. The key-name array is hand-aligned into columns. One header comment runs past the line limit. The code should be reformatted to match the house style, with no change in behaviour, so the formatter check passes cleanly.

Nothing here is broken functionally. keys_set_source still falls back to platform::key_down when given a null function. key_table still returns g_keys. key_confirm still accepts Enter or Z. The problem is layout. The style the formatter enforces evidently doesn't allow short function bodies on the signature line, and it doesn't keep manual column alignment in the kKeyNames initializer. The comment above key_index_from_name is also too long and needs wrapping. I'll expand those bodies onto their own lines, pack the name list onto one continuation line after the opening brace, and wrap the comment. The header's inline key_confirm gets the same body treatment.

The tempting alternative is to add formatter-off guards to keep the hand-aligned table. I'd rather not carve out exceptions for a purely cosmetic layout. The main risk is accidentally reordering the names, since key_index_from_name depends on kKeyNames matching kVirtualKeys index for index. I'll confirm the order is unchanged: Down, Up, Right, Left, Esc, Ctrl, Enter, Z, Space, Shift, A, S, D. Existing tests should pass untouched. A name-to-index round trip is the check worth keeping.